The bridge's list command shows flatpak applications only, so system packages that PackageKit can update never appear in the table and cannot be upgraded from it. Listing should take in both sources. The rows should sort and disambiguate as one table, and a source that fails should only lose its own rows, not the whole table. The runtimes row's identifier must also never collide with a real package name.

Today ListingOf builds the whole table for flatpak by itself. It collects names that two identifiers share, and it rewrites shared names and names starting with "-" as "name (identifier)" followed by the shortened-name mark. It then stable-sorts by case-insensitive name and then by identifier. Once PackageKit rows join the list, disambiguating and sorting inside one source is wrong: a flatpak app and a distro package can share a name, and the rows have to interleave. So ListingOf should hand back raw rows in no order. ListApps will gather rows from every source and pass them through one finishing step, FinishedRows, which does the sorting and renaming for all of them. The header comment on Listing has to say this now. Names like "--id (org.example.Dash)" in the existing test should still come out the same.

The runtimes row used "flatpak-runtimes", which was safe only against flatpak identifiers, since those have at least two dots. A distro package could well be named that. Putting "@" in front gives a name that, as far as I know, no flatpak identifier or package name holds, so I'll use "@flatpak-runtimes". The tests that list and upgrade the runtimes row, and the "Successfully installed" line, need updating to match. The test environments should pin ZORVANE_PACKAGES_SOURCES to flatpak so that the machine's own packages don't leak into the results.